Streams that the file replacement code creates for new or replacement files come straight from fdopen and keep whatever non-waiting flag their descriptor had. Only in-place writes and regular-file reads clear it. Every stream handed out should wait on reads and writes as a normal stream does.

Today the "clear O_NONBLOCK, then fdopen, closing the descriptor on failure" logic lives inline in two places. OpenRegularFileForReading does it after its fstat and S_ISREG check. FileReplacement::OpenInPlace does it around an optional ftruncate. The constructor's two paths, the freshly created file and the replacement file, just call fdopen with "wb" and close on failure. If those descriptors were opened not to wait, which is probably the case, the resulting streams differ from the others. I'll pull the flag clearing and fdopen into one helper that takes the mode and owns the descriptor: it returns the stream, or null with the descriptor closed. All four call sites then use it, and the reading function keeps only its regular-file check.

In OpenInPlace the truncation now happens before the flags are touched. A failed ftruncate must still close the descriptor and leave mp_file null. Callers must not close the descriptor again after the helper fails. A test should open a descriptor with O_NONBLOCK, pass it through each path, and check that F_GETFL on the stream's descriptor no longer shows that flag. It should also check that a failure leaves the stream null and the descriptor closed.